Today the Foxglove log target hands our own records (robot states, robot actions, robot I/O) to the C side as hand-written fixed structs, with one array pointer per field. Each record's schema and encoding are therefore spelled out a second time and drift whenever a record gains, loses or renames a field. What is wanted is for the RobotStates, RobotActions and RobotIo channels to follow each record's single field list: every field, in its order, under the record's name. A change to a record should then show up in the logs without also editing the C interface.

At present LogTarget::AddChannel casts every Schema straight to vf_schema and calls vf_log_target_add_channel. The three record loggers each build their own C struct from the record. LogStates builds a vf_group_states carrying the first joint, LogActions builds a vf_group_actions, and LogIo builds a vf_io. Each struct has a call to match: vf_log_target_log_states, vf_log_target_log_actions and vf_log_target_log_io. The old states struct lists every field by hand: q, theta, dq, tau, the poses, the wrenches and so on. The header also comments on how long each field is. That is a second copy of each record's layout, kept apart from the record itself. It is the source of the drift.

The C header now describes a record as a table of vf_field entries, each with a name, a kind, data and a length. vf_record wraps first_joint together with that table, and record channels are added with vf_log_target_add_record_channel. A FieldList specialisation for qrk_impl::RobotIo now exists beside those of the other records, backed by a kListsEveryField static_assert. So the field table that FieldTable produces from a record is all I need to pass. I'll write two small templates in an anonymous namespace. AddRecordChannel<Record> builds the table from a default-constructed record, using only names, kinds and lengths, since the values aren't read, and registers it under the record's name. LogRecord converts the stamp, builds the table from the live record and logs it. The three Log* methods then shrink to single calls. I could keep one hand-written struct per record and only add missing fields, but that keeps the duplication the field list exists to remove.

AddChannel switches over the schema. kRobotStates, kRobotActions and kRobotIo go the record route with the names "RobotStates", "RobotActions" and "RobotIo". kJointStates and kFrameTransforms break out to the existing vf_log_target_add_channel path, because those are Foxglove's own schemas. Listing every enumerator with no default lets the compiler warn if a new Schema is added unhandled.

There are a few edge cases. RobotIo has no joints, so it passes first_joint 0, as the header says a record without joints does. The joint-states channel still reads first_joint to name joints; presumably it now takes its states from a vf_record too, which the C side has to handle. The field table holds pointers into the record, so it must outlive the Check'd call only. It does, since the table and record are locals or const refs within LogRecord. One concern is the default record: if any field's length depends on runtime state, such as a joint count, the default instance could give a different length than a live sample. I should check how the C side treats a length that differs from the channel's schema.

Other work remains. The C implementation must provide vf_log_target_add_record_channel and vf_log_target_log_record, and drop the old per-record calls. c_shapes' ToC overloads for states, actions and io probably become dead. The Schema docs now name robotstates.RobotStates and similar. Tests should pin down several things. A RobotStates, RobotActions or RobotIo channel's schema should list exactly the record's fields in FieldList order. A logged sample should decode with the same values. Joint-states and frame-transforms channels should be unchanged. An I/O record should log without joints.